The crash/error reporting in the application layer resolves a faulting address to its module by calling dladdr directly, which ties this file to POSIX and keeps it from building on Windows. Error reports should still name the module and the offset within it on every supported platform, and fall back to the program file name when no module is known.

Today ModuleOf includes dlfcn.h and calls dladdr. When the address is non-null and dladdr gives back a file name, it strips everything up to the last '/' and subtracts dli_fbase from the address to get an offset. Otherwise it strips the program path on either '/' or '\\' and returns the raw address. The dladdr part is the only thing tying this application-level code to POSIX. Wrapping it in #ifdefs here would spread platform detail into the application layer. The project already has a platform directory (ModalScope lives there), so I'll add a LoadedModule header with a ModuleContaining(address) function. It returns an optional holding FileName and Offset, and each platform implements it on its own.

ModuleOf then only moves the result out or uses the fallback, and the fallback stays the same. The platform function now has to handle a null address and a missing file name. The POSIX version keeps the basename stripping, and the Windows version probably strips on the backslash. A test should check that an address inside a known function gives a non-empty module name with an offset below the module size, and that a null address falls back to the program basename with an offset of zero.